Tidy up the test sources so they follow one consistent style. Test helpers from the test namespace should be written qualified at their use, with no file-level using-declarations. Includes should match what each file actually uses. This keeps the tests readable and consistent and avoids name clashes in the anonymous namespaces.

In this elevation test file, the anonymous namespace inside kl::terrain opens with `using test::FaultServer;`. The only use of it is as the `server` member of the ElevationServer fixture. The member next to it, `test::TempCacheHome cache`, is already written qualified, and `test::loopbackTimings()` is qualified as well. So the fixture mixes two styles. I will drop the using-declaration and write `test::FaultServer server;`, which makes it match its neighbours. Another way would be to add more using-declarations for the other helpers. That spreads imports across the file and hides where names come from, so qualifying at the use site is the lighter fix.

The same cleanup touches other test files. The ascii-grid test drops its `using test::ScratchFolder`. Another file swaps an include. The damaged-chunk test inlines a lambda. Nothing changes in behaviour. The `server.url("")` call in the WfsClient initializer keeps working because it uses the member, not the type name. The fixture should still compile and its tests should pass as before, with no new assertions needed.